Bitmaps that declare bitfield compression are not checked well enough. With an unusual info-header size, the mask values are read from bytes beyond the declared header, and maybe beyond the buffer. Such files should be rejected as invalid. Standard short-header and V4/V5 bitfield bitmaps must still load correctly.

In ReadBmp, when `bitfields` is set, the code treats headerSize == 40 as the only special case. It reads the three masks from just after the header, and if fewer than 12 bytes remain it throws. Every other header size falls through and reads the masks at h + 40 through h + 52. That is right for the longer headers, where the masks are part of the header. It is wrong for sizes below 52, because those reads land past the declared header. Whether they also land past `size` depends on checks earlier in the function, which I still need to look at.

I'll reverse the order of the checks. A header of 52 bytes or more reads its masks from inside the header. A 40-byte header followed by enough data reads them after the header and advances `pos` by 12. Anything else throws EInvalidGraphic with the same message as before. This lets me whitelist the known layouts instead of guessing at unknown ones.

Tests should cover a 40-byte bitfields file with trailing masks, a 108-byte header with masks inside it, a truncated 40-byte file, and some header size below 52 other than 40. The last two must be rejected.